Today, asking for a point cloud with multi-exposure acquisition on returns "no data". This happens online and offline, even after a software trigger has grabbed and merged the exposure stacks. The cloud should come from the merged multi-exposure stack. That way, HDR acquisition produces points like the single-exposure path does.

In GetPointcloud, the stack is chosen from two things: offline_ and multiExposure. Offline, multi-exposure gives nullptr, and single exposure gives LastImageStack(). Online, only single exposure pops a queued stack. Online multi-exposure leaves stack empty. So every multi-exposure request ends up returning CommandApiResult_NoData before the processor runs. The merged stack already sits in the connection, reachable through HdrImageStack(). It is never queued, because the trigger stores it there instead.

I'll pick the stack from multiExposure first, and use HdrImageStack() in both modes. The single-exposure behaviour stays as it is: offline reads the last stack without consuming it, and online pops. I won't pop or clear the HDR stack, since later saves and repeated reads probably rely on it. If no merged stack exists yet, the null check still gives NoData. A test should trigger three exposures, then check that QueuedStacks() is zero, that the merged stack is ready, and that GetPointCloud succeeds with points on the scene plane.